The whole-game test for badly written saved numbers runs a full game for every spelling: signs, leading whitespace, trailing letters, empty text, too many characters, out-of-range values. How a number is read belongs to the progress store's own load test, so those spellings should be checked there for each stored key, with only a small game-level check kept.

Today the SignsSpacesAndLetters instantiation of BadNumbers feeds fifteen spellings through the full game. Each is run through the load and play path, with two expected numbers and a flag. Almost all of that tests parsing, not the game. The store's test in tests/progress/progress_load_test.cpp already has ProgressLoadNumber suites per key: level, score and auto. So the spellings belong there, where each key's own rule can be pinned directly. "11" and "999999" fall back to 1 as a level but load as score values. "1000000" becomes 0 for score. Auto accepts only 0 or 1, so "11" and runs of ones give 0.

I will move the cases into those three suites with per-key expectations. For auto I use spellings built from "1" so the sign, whitespace, trailing-letter and length cases still mean something there. Nine versus ten characters stays pinned per key. In the game test I keep "+5", which loads with no fallback, and "-3", which falls back and sets the flag. A short comment will point readers to the store test. The testnames::spelt naming is unchanged.